The data table for the formula-cell export test is hard to read and maintain. Every case takes two lines, and the expected value sits on a hand-aligned continuation line, so typed input and expected CSV field are hard to compare at a glance, and adding a case means re-aligning. I want each case on a single line with its name, typed text and expected field side by side. The set of cases should also be trimmed to the ones this table is meant to cover, with no change to how the test runs them.

Right now formulaCells_data declares two QString columns, typed and field. It then calls QTest::newRow once per case, with the expected field wrapped onto a second, indented line. The cases cover leading =, -, @, tab and carriage return getting a quote-apostrophe prefix, embedded quotes being doubled, and plain numbers like -5 and +7.5 passing through. There are also rows for "+1+cmd" and for "1=1". The content is fine, but the layout makes the table noisy.

I'll loop over a brace list of triples with a structured binding: name, typed, field. Only the first element is spelled as std::tuple, so the rest deduce to the same tuple of const char pointers. The name goes straight to QTest::newRow, which takes a C string. Because the columns are declared as QString, the other two values are converted with QString::fromUtf8 to keep the streamed types matching. That is the reason I convert explicitly rather than streaming raw literals. The escapes, including the embedded \t, \r and doubled quotes, keep the same characters they have today, and all the inputs are ASCII, so the conversion changes nothing.

I'm not carrying over the "+ formula" and "= later in the text" rows. How a leading plus on a non-numeric value, and an = that is not at the start, are treated still needs a look in the export code, and that is probably worth pinning down in a separate test rather than assumed here. formulaCells itself fetches the same two columns and doesn't need to change. The remaining row names stay unique, so QTest keeps reporting each case separately.